At start-up, the engine itself handles a damaged calibration file: it keeps a copy of the old file and writes the French warning. The calibration file code should own that, so the engine only loads the calibration and reports whatever warning comes back.

Today Moteur::demarrage calls FichierEtalonnage::pour with a read state and the source path. It builds a FichierEtalonnage on that path and, when the state is Endommagee, calls sauvegarde() and picks between two French messages. One message names the backup path and the other says the old file could not be kept, both using native separators. This is file-level knowledge sitting in the engine, and the damaged-settings case has the same shape. I am giving both the same treatment, moving each message next to the file class it describes.

I'll add a static on FichierEtalonnage that calls pour, clears the out-string, and returns the calibration unchanged unless the state is Endommagee. In that case it backs up the file and fills the message. It dereferences the out-pointer without checking it, so callers must always pass one. The engine then passes the result to signale, which probably shows the alert only when the text is non-empty; that needs a check. Tests should pin down three things: an empty warning for a missing file and for a good file; the backup-path message when the backup succeeds; and the fallback message when it fails.